Several places in the application each build their own plain-text message box, usually the same few lines copied around. Each form also has its own hook for replacing the box in tests, or has none. Message boxes should come from one shared place, so they look and behave the same everywhere and tests can intercept them.

At startup, Main calls PreparaCartellaDati. If it returns folders it could not create, Main builds a QMessageBox with no icon, the application title and the joined folder list, sets plain text format, and runs it. frmStampa, frmTaratura10rErive, frmSpoglio and frmImpostazioni repeat the same pattern. frmSpoglio and frmImpostazioni also keep private static callbacks (rispostaMessaggio, messaggiProva) so tests can swallow the box. Main has no such hook, so a test of the startup path would block on a modal dialog.

I'm routing every box through Domande::Messaggio, which takes a parent, the text, a title and an icon defaulting to none. That gives one place for plain-text formatting and one interception point, instead of adding yet another per-file hook to Main. The per-form callbacks and their setters go, and the QMessageBox includes go wherever they're no longer needed. Here the parent is nullptr because no window exists yet. A test should pin down that a failing folder creation reaches the message function with the title and the "Impossibile creare la cartella:" text plus each missing path on its own line. It should also check that no box appears when the list is empty.